The library update check needs tightening. Today it will overwrite a stale file wherever it lives, and its Abort/Retry prompt invites endless retries with Retry as the easy choice. The same file can be asked about repeatedly within one action, and killed checks leave scratch folders behind in the temp directory. Replacement should be confined to the installation's own folders, with Abort the default, and leftovers cleaned up.

Today EnsureCurrent replaces the local file whenever updating is switched on, wherever that file is. A failed step repeats for as long as a person answers Retry to the Abort/Retry question. The scratch folder is named "DIDoruRida-XXXXXX" and is removed only when the check ends normally, so a killed process leaves its folder in the temp directory for good. I want replacement limited to the installation folder and the registry's ClientPath and ServerPath. A stale file anywhere else should fail rather than be overwritten. Retries get a small cap. The dialog is built with CreateMessageDialog so that Abort can be made the default through TMessageForm. A person's answer holds until the event loop turns, so one action does not ask about the same file twice.

For the leftovers, I put the pid in the folder name. A later check can then remove folders whose owner kill(pid, 0) reports as ESRCH. Old-style names without a pid only count as left over once they are an hour old. The header comment needs to describe all of this. Tests should cover: a file outside the install folders failing, scratch folders of dead processes being removed while live ones are kept, Abort as the default, and no repeated question within one action.